The sources no longer follow one layout. Some lines run past the project's line width. Trailing comments use two spaces in some places and one in others. Wrapped expressions are indented in several different ways, and in some files a broken condition ends a line with the operator while others start the next line with it. We want every source file laid out the way the project's formatter would lay it out, with no change in behaviour, so reviews show only real changes.

In this file the code works but drifts from the formatter's output in a few places. The continuation of the long boolean in isPlainName is indented only four spaces instead of lining up under the start of the returned expression. The openat call in Folder::readHead is a single over-long line. The Refused error in lockExclusively wraps its arguments in a way the formatter would not choose. The comment after ::close(fd) in FileLock::acquire has two spaces before the slashes. The other source files have the same kinds of drift: parameter lists wrapped where they would fit on one line, ternaries and string concatenations indented off the expression start, and an "||" left at the end of a line.

I could fix these spots by hand, but they would drift again. Running the formatter over the whole tree and keeping its output gives one consistent layout, and later diffs stay quiet. I only accept changes to whitespace and line breaks. No token, string literal or message text should change, and long user-facing messages such as the "another build is making a gallery in this folder" text stay whole rather than being split.

Because this is layout only, there is no new behaviour to test. What I still need to confirm is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits, and the change should hold nothing besides whitespace and line breaks.